The JAR-reading code opens archives in two places with the same few lines each time. Both `read_jar_manifest` and `class_names_named_in_jar` create a libarchive reader, enable ZIP support, open the file and raise the "not a JAR" error. Keeping two copies risks them drifting apart, for example in buffer size or error wording. Tidy this so there is one way to open a JAR for reading. Behaviour, errors and messages must stay exactly as they are.

Right now `read_jar_manifest` and `class_names_named_in_jar` each build a `std::unique_ptr<archive, ArchiveCloser>` from `archive_read_new()` and throw `std::bad_alloc` if that fails. Each then calls `archive_read_support_format_zip` and opens the path with a `1 << 16` block size. If that open does not return `ARCHIVE_OK`, each throws `PackError` built from `msg_not_a_jar`, the path and `archive_error_of`. The two blocks are identical. I want a single helper in the anonymous namespace, next to `archive_error_of`, that returns the owning pointer. That means the namespace's closing brace has to move below the helper so it stays internal.

Returning the `unique_ptr` by value is the natural choice: the closer stays attached and the move is cheap. The callers already work through `reader.get()`, so holding the result as `const auto reader` changes nothing in their entry loops. The other option is a wrapper type with its own iteration. That would mean rewriting both loops, and the loops differ (one looks for the manifest, the other gathers service and class names), so it isn't worth it. The thrown types and message arguments must stay the same. Existing tests that open a non-ZIP file through either entry point should keep expecting the same `PackError` text. If no such test exists for `class_names_named_in_jar`, adding one would pin down that the shared path behaves the same for both callers.